Objects can't be saved to or loaded from disk on their own. Each caller has to assemble the stored-object file format by hand: the object's message, its extra payloads and an optional ObjectInfo. Worse, a crash or full disk during a save can leave the only copy of a user's file truncated.

I want the object to write itself as a stored-object file and read itself back, from a file, from a file image in memory, or from one item of a collection file. Saving must never lose the last good version, and loading should fall back to a backup when the main file is unreadable.

Today this header declares the object's parent access, its value handling and the smoothing hooks, with forward declarations for the engine and modulation context types. It has nothing for file I/O. The stored-object format is already defined: a maker tag and a header listing payloads, each holding items. So the missing part is a single place on the object that knows how to lay itself out in that format. That means payload 0 is its own kind, then the extra payloads it announces, then "ObjectInfo" when one is given. I'll forward-declare CodedStreamInput, CodedStreamOutput and ZelmProtocolMessage::ObjectInfo rather than include their headers, because this header is probably included widely. A null ObjectInfo pointer means "none" everywhere, so callers that don't care pay nothing.

I'll split writing into a public WriteFileHeader, for callers that build streams themselves, and a private WriteFileBody that writes the header and every item. WriteFileBody returns false both when the output reports a failure and when something throws. WriteToFile then only claims success when every byte reached the file and the close succeeded, and it creates missing folders first. On the read side, ReadFromFile and ReadFromMemory both go through ReadFromStreamWithHeader. When an ObjectInfo is requested, the file must end with one. I won't roll back a read that fails partway through the object's own item. The object stays as far as it got, and the comment says so rather than implying atomicity. None of these functions lock. The caller already holds whatever the stream operations need, and taking locks here would risk nesting. ReadFromCollectionFile addresses payload p for the object and payload p + 1 for the ObjectInfo items, through the file's cached index.

The safe save is the part that matters most. Writing straight over the file loses everything on a crash midway. So SaveToFileSafely writes path + ".tmp" and checks each of write, flush, sync and close. Only after that does the old file become path + ".bak" and the temporary file take the real name. On any failure the original and its backup stay untouched, the temporary file is removed, false is returned, and the reason goes to standard error. One edge case remains: where the file system can't exchange two names in one step, a failure of the final rename can put the old file back but lose the previous backup. I'll document that rather than hide it.

LoadFromFileWithBackup reads the main file. If that fails and path + ".bak" reads, the backup's contents are kept and the backup is moved into the file's place. When neither reads, both files are left alone so nothing more is destroyed.

Tests should cover a round trip with and without ObjectInfo, and the header listing the right payload names. Reading with ObjectInfo requested from a file that lacks one must fail. Injecting failures at each save step should leave the file and backup byte-identical and no .tmp behind. Loading should fall back when the main file is corrupt and leave both files alone when both are bad. I still need to check which existing callers hand-roll this format and move them over.